The server finder's socket handle has its poll interest changed by the caller's thread whenever a query is sent, while the finder's own thread reads it to build its wait. That is an unsynchronized data race. Make it well-defined so the finder keeps listening and still sees replies.

Right now tagLINUX_EVENT_HANDLE holds interest as a plain uint32_t. CSocketEvent::SetWriteInterest sets or clears POLLOUT with |= and &= on whatever thread writes through the socket. Meanwhile CThreadBase::WaitForEvents reads the field to fill pollfd.events, and ReportedConditions reads it again to mask revents. When SendQueryPacket runs on the caller's thread while the finder is in its wait, that read-modify-write races with the reads. In C++ this is undefined behaviour, and a lost update could drop a bit.

The value is only a hint for the next wait and guards no other data. So I'll make it std::atomic<uint32_t> with relaxed fetch_or, fetch_and and load, and leave a comment saying it orders nothing. A mutex or the critical section would be heavier than this needs. The low-16 masking stays as it is.

A test should send many queries while the finder waits, then check that one exact reply is still reported.